When a game moves the cursor to a logical screen point with KivCursorSetPos, the next mouse poll should report exactly that point. Today it can report a nearby point instead, because when the client area is smaller than the logical screen some logical points have no client pixel. The cursor type is also written on the game thread and applied on the window thread without synchronisation. Both need fixing.

At present UpdateMouse turns the cursor's client position into logical coordinates through the window or fullscreen mapping, and nothing remembers which point KivCursorSetPos asked for. When the client is smaller than the screen, a requested point usually falls between client pixels, so the position read back is off. Before the window thread has even moved the cursor, the poll reads the old position. I could try inverting the mapping to choose a better client pixel, but no pixel maps onto those points, so that cannot be exact. Instead I keep atomics in KivInputState: warpPending (0 none, 1 asked, 2 the cursor is there), the client point the cursor was put on, and the logical point asked for. While warpPending is 1, or the client position still equals that client point, the poll returns the logical point. moveX and moveY are the difference from the previous mouseX and mouseY, or 0 when the previous value is -1. Once the cursor leaves that point, warpPending is cleared and the normal mapping resumes.

The window thread probably has to store the client point before it sets warpPending to 2; I still need to check that ordering in the cursor code. cursorType becomes std::atomic<int> because the game thread sets it and the window thread applies it. Tests should pin down three things: the exact read-back of a point no pixel maps onto, the read-back while the state is still 1, and clearing once the cursor moves by a pixel.